The simulated LX210 and the AES/Dolby units (LX130 family) each carry their own copy of the firmware-download handling. That copy parses and checks the "DWN:" size and refuses the download when nobody is logged in. It collects the hex lines until the byte count runs out or the end record arrives, then answers progress polls through a fixed sequence of states. The copies differ only in their state sequence and in whether programming follows the download, so a fix in one easily misses the other. The simulated download should behave the same everywhere, with its logic kept in one place.

Today Lx210Unit handles downloads itself. In answer, "DWN:" with an empty value returns progress(). Otherwise the value must be eight hex digits giving a positive size, or it answers "ERR:1". Without a login or bootstrap it answers "NAK:". Otherwise it resets m_downloadLeft, m_firmware and m_progressPolls and acks. handleLine appends each line, subtracts its length plus two, and stops early on ":00000001FF". When the count runs out it starts polling only if major() is below 2. progress() walks the states {2, 2, 3, 3, 4, 4} with positions 0 and 8, then falls back to "DWN:0,0,0". AesDolbyUnit holds the same code, with states {1, 1, 2, 2, 3, 3, 4, 4} and unconditional programming.

I'm moving all of it into a shared SimFirmwareIntake that each unit owns, built from its state list: {2, 3, 4} for the LX210 (erase, program, verify) and {1, 2, 3, 4} for AesDolby. The pairing of polls per state becomes the helper's job rather than the table's. The unit keeps only two decisions, who may download (m_loggedIn || bootstrap, passed into answer) and whether programming starts. So handleLine feeds each line to take(), and when take() reports the end it calls startProgramming(), on the LX210 only when major() is below 2. That keeps the version rule out of the shared type, where a flag would fit less well. In the headers, downloading(), downloadSize() and firmwareLines() delegate to the intake, and the old members, progress() and the end-record constants go.

Tests should pin down behaviour that must not change. The size check gives ERR:1 for a bad size and NAK: without a login. The end record cuts the download short. Progress polls run through the same state and position sequence, and DWN:0,0,0 comes afterwards. An LX210 at major 2 or above never reports progress. In the same pass I'm also pulling the remote-output write into applyRemoteWrite, since that logic is duplicated in a similar way.